The X11 window server takes a composited flag when it is built, yet the only caller passes false and then calls setComposited with the compositor watcher's real state. I want the window server to start from one clear default and have compositing state come only from that setter. Callers should not have to give two values that can disagree. The include should point at the shared windowing header rather than an X11-specific one.

Right now X11WindowServer's constructor takes X11Display, X11Screens and a bool composited and stores it in composited_. In NSApplicationMain the constructor is called with false, and straight after that a CompositorWatch is set up to call setComposited on each change, followed by a call with compositor.running(). So the constructor argument is redundant: it is overwritten at once, and a hard-coded false reads as if it meant something. I'll drop the parameter and give composited_ a default member initializer of false. That matches the value the only caller passed, so startup behaves the same. I'll note in a comment that windows get no real alpha until setComposited says otherwise. Keeping the parameter with a default argument would leave two ways to set the same state, so I'm not doing that.

The definition in the .cc file and the main call site both need updating. Other callers, probably tests, need a look too. The WindowServer base header is under platform/windowing, so I'll fix the include. I'll also reword the kScreenSaverLevel comment to say what the level means here: it sits above every level an ordinary window gets. A test should check that a freshly built server reports not composited and changes state only through setComposited.